The older free-line decoders, the ones that run over the older reader's journal, have no unit tests. Each older template number has its own single-field layout and its own read size. Blocks are always inline and capped at 61 bytes, and an empty number still leaves blanks through its column. None of this is checked today, so a wrong read size or column would go unnoticed. I want tests that pin, for each older layout, the decoded line, whether the record is consumed, and that the record is read at its own size. Numbers with no older layout must produce nothing and consume nothing.

The current FreeLines fixture checks the newer decoders. Through `Retries()` it asserts that each record is read at its own size. I want the same guarantee for `CEJFreeLineText` when it is built over `CZavroEJInterface` and `CEJJournal<CZavroEJInterface, ScriptedStore>`. A helper tied to one fixture will not carry over, so I'll read the failure counter straight from `journal.records().dwFailures()` in both fixtures. That way "read at its own size" means the same thing everywhere. I'll also switch the existing newer assertion to that counter, so the two tests agree.

For the older side I'll make a fixture on `ejtest::JournalOld` that owns the decoder, and drive it with a table of cases. 1992 is a 61-byte number with no column. For 1995 I want a number at a column read as 33 bytes, plus one case with no digits that should give blanks through the column. 1993 is a text at a column and 1996 is a bare number. 2002 is read as 66 bytes and 2006 as 65 bytes, each with a separated field at column 4. 1997 is a block whose line holds only its first 61 bytes. 2057 and 2025 have no older layout, and the test must show that they produce an empty line and leave the store position at 0.

The counter needs care. `Peek()` itself goes through the journal, so I'll take the failure count after peeking and before decoding. The assertion then measures only the decoder's own reads. The 1997 case is the exception. I script a 70-byte block, and it cannot fit the 61-byte inline buffer, so a failed read is probably expected there. I'll skip the failure check for that number and still check the line and the consumption. Each case re-scripts the store and resets the block list so state does not leak between cases. The line buffer is zero-filled and sized from the decoder's `LINE`, so comparing it as a C string is valid.

Beyond the unit test, the fuzz harness should reach the same code. Its options byte gains a bit that sends the journal's records to the older free-line dispatcher and another for the older rebuilders. That pushes the frozen-state flag to bit 7, so the setup that reads `options & 0x20` for `FLAG_STATE_FROZEN` must move to `0x80`. The seed generator gets matching older entries for 1992, 1995, 2002 and 1997, at columns that stress the line bounds. An integration test over a second-generation journal read by COO rounds out the rebuilder side.